The modal dialog tests hang instead of failing when the dialog does not close. This happens when Button1 or the close box leaves it open, or when a check inside the timer callback fails. A broken dialog should make the test fail quickly with a clear message, not stall the run.

Each test starts the dialog with exec() and acts on it from a zero-delay QTimer callback. That callback first runs QTRY_VERIFY(form.isVisible()), which spins the event loop inside the modal one. If a QTest macro fails inside the lambda, it only returns from the lambda and the dialog stays open. If the click or close() does not hide the dialog, exec() never returns, so the test hangs until the harness gives up. I want nothing checked while the dialog runs. The callback should act, then record in leftOpen whether the dialog is still visible. If it is, the callback calls reject() so exec() returns, and the test verifies !leftOpen afterwards.

I use reject rather than accept so the first test's QCOMPARE against Accepted also fails in that case. I drop the in-callback visibility wait. TForm5's RunModal helper moves to the same shape but keeps a shown flag and names the failure. The tests should still require an Accepted result, centring within 4 pixels, and a hidden dialog afterwards.